Addresses written as mailboxes with a name, such as "Ann Lee <ann@example.com>" or "ann@example.com (Ann)", should be cleaned to the address a mail reader would use. An address that appears inside a display name must never be taken instead.

The contract of mailboxAddress currently promises only two things. It takes off surrounding white space of every kind, and it strips pairs of angle brackets along with the white space inside them. It says nothing about display names or comments. Elsewhere, sender keys, our own addresses and returned-mail To keys are found with addressesIn, which scans text for anything address-shaped. That is probably how an address inside a name like "Anna (anna@old.example)" gets picked up as if it were the mailbox. Those callers are moving to fieldMailboxes, which parses the field the way mail readers do and keeps address and name apart. Each result is then filtered by IsValidEmailAddress. mailboxAddress should follow the same reading so every road into a list agrees, and I am documenting that here.

The implementation of mailboxAddress still needs a look to confirm it goes through fieldMailboxes. Edge cases include a quoted name, a trailing comment, plain bracketed input, and a name that itself contains an @. Tests should check that "Ann Lee <ann@example.com>" and "ann@example.com (Ann)" both yield "ann@example.com". They should also check that the earlier " <ann@example.com>\t" case is unchanged, and that an address inside a display name is never returned.